The DMG download computes its SHA-256 directly through OpenSSL's EVP interface, separate from the platform's one-shot sha256_hex. Downloads should be hashed incrementally through the platform's own digest facility, and it must give the same standard digests whatever chunks the bytes arrive in.

Right now the ImageWriter keeps its own DigestContext wrapping EVP_MD_CTX. It initialises it in the constructor, feeds each written block through EVP_DigestUpdate, and hex-encodes the EVP_DigestFinal_ex output when it finishes. That duplicates what the platform digest layer does for sha256_hex, and the Windows text tests say that digest comes from the system there. So I want a streaming platform::Sha256 with update and finish. The writer calls update on each block after write_all, and finish returns the hex string. This drops the openssl include and the error paths from the writer. Whatever init or update failures the streaming type can hit probably have to surface as exceptions inside it instead.

The risk is in the chunking. A streaming hash has to carry partial 64-byte blocks between calls, and a block written by the writer rarely lines up with those boundaries. The tests should run the standard vectors in pieces of 1, 63 and 65 bytes and in pieces of 1<<16, which is larger than the short vectors. They should also put an empty update between pieces. One-byte pieces are skipped when the data is over 4096 bytes, to keep the run short. On Windows, the million-'a' vector fed in 65-byte pieces checks the system-backed path.